The Windows host can only offer a plain one-line-per-row list for choices, and it has separate file dialogs for settings and recordings that cannot open in a given folder. Choices should appear as a table with columns and show the selected row's details. File dialogs should cover settings, recordings and pages through one request that can say which folder to open in.

Today Win32Host overrides three Host calls for files and choices. ChooseFile takes a kind, title and suggested name for a settings file. ChooseRecording takes the same three for a recording. ChooseFromList takes a caption, text, rows of plain strings, and the action and close labels. The private Choose helper takes the same three file arguments plus a filter and an extension. Host now takes one FileChoice, which carries a FileType and a starting folder. It also replaces ChooseFromList with ChooseFromTable, which takes a TableChoice holding columns, cells and per-row details. The Qt host and the ShowingHost wrapper are moving to the same two calls, so the Win32 declarations must follow to keep `override` compiling.

In the header I only change the signatures. Choose takes the FileChoice plus the filter and extension. I think ChooseFile should pick those by choice.type. That would probably cover Page too, and folder should be honoured only when it is non-empty. Keeping Choose is better than giving each file type its own public method, because Host no longer has a per-type entry point. In the source, the list dialog template becomes a list-view table with a details control, so commctrl.h is needed. The details text needs its "\r" line breaks honoured. A test should check that the first row starts selected, that a double click returns that row, that closing returns -1, and that the details follow the selection.